The tool tests leave files behind in the temporary folder. The script-tool test writes its setup, query and failing SQL files there and never deletes them. The shell helper's captured output and error files stay around too. Some of these names are also fixed rather than per process, so tests running side by side can clobber each other's files. I want every file a test writes to carry a per-process name and to disappear when the test finishes, whether it passes, fails or stops early on a failed assertion.

Right now the script-tool test calls WriteTemp for each SQL file it needs: the setup script, the two-query file, and the failing script. Each call returns a path string that the test pastes into the command handed to Tool or Stock. Nothing ever removes those files. The Shell helper has the same problem: it captures stdout and stderr into per-process files, reads them back, and leaves them on disk. The monitor test is similar. It builds fixed names under TempDir in Spawn and has its own private copy of ReadFile.

The cause is that creating a temp file and deleting it are not tied together. Adding remove calls at the end of the test body would not fix it. An ASSERT that fails returns early, and the GTEST_SKIP after the stock-client check also returns early, so the cleanup would be skipped exactly when something goes wrong. An RAII holder is the sound fix. I'll add a TempFile type to the shared tool test header. Its constructor prefixes the name with the pid, optionally writes the given text, and exposes a const path. Its destructor calls std::remove. I'm deleting copy and assignment so two objects can never delete the same file. In the script test each const std::string that held a WriteTemp path becomes a const TempFile, and every use switches to .path, including the later Stock calls on query and failingFile. Those objects stay alive until the end of the test, so the stock comparison still has its files. Shell doesn't need an object for this. It just removes its out and err files after reading them.

The monitor test also needs rework. Spawn now takes the output and error TempFile objects from the caller, so one pair is shared across the main run and the later --help, bad-port and extra-argument runs. Each child opens the files with O_TRUNC, so every run overwrites the last. The final check for "cannot listen on 127.0.0.1:" therefore has to read err.path, which holds the last run's output. It reads the same file monitor.Err points to, but naming err.path makes it clear which run is meant. The local ReadFile goes away in favour of the shared one, and a local variable named err inside the wait lambda is renamed so it doesn't shadow the new object.

The existing assertions already pin down behaviour: output text, exit statuses, and error lines. They should pass unchanged. What I should also check is that the temp folder holds none of these names after a run, even one where an assertion fails part way. Per-process names also keep parallel runs from reading each other's files.